Every desktop test file currently repeats its own long, overlapping list of project and Qt includes on top of the shared test support header. The lists drift, get duplicated within a file, and are tedious to maintain. Those common includes should be listed once in the shared header, and each test should keep only what is specific to it.

The main frame test includes UiTestSupport.h and then pulls in RenderPipeline, RenderWorker, UndoStore, CustomZoomDialog, RenderPage, Application, CommandIds, RecentFileList and SingleInstance. It also pulls in a dozen Qt widget headers such as QDialog, QLineEdit, QMimeData, QSignalSpy, QTabBar and QTimer. Some of them are even listed twice: QLabel and CommandIds both come in here and through the support header. The same pattern repeats across the canvas, grid, render, menu and recovery tests. I am widening the shared support header so it carries the program and Qt headers most desktop tests use. Then this file only needs CustomZoomDialog, RenderWorker, RecentFileList, SingleInstance and QDropEvent.

This is preferable to per-file cleanup because the fixture headers already act as the common entry point, so a single list stops the drift. The cost is slightly heavier includes per test, which is acceptable for test code. The check is simply that every test still compiles. Any header I drop here must now come through UiTestSupport.h, so I should confirm nothing this file uses falls outside the new shared list.